Several test sources no longer match the project's formatting style. Long initializer lists, such as the table of accepted values for each table, and multi-line string literals passed to helpers and assertions are wrapped by hand in a way the formatter would lay out differently. A formatting check over these files would flag them, and any later edit that runs the formatter drags unrelated reflows into the change. The tests should be laid out exactly as the formatter produces them, with every string, value and assertion byte-for-byte the same, so formatting checks pass and future changes stay small.

The test file holds a map of accepted values for the tables that the window checks on every row, followed by CLI tests for CSV export and import. The content is correct. The layout is not. The `kValidValues` entries for `PDO_CANopen`, `SDO_Client_CANopen`, `SDO_Server_CANopen`, `MQTT_Set_Topic`, the J1939 tables and `NMEA_Send_Frames` are packed several pairs per line, with continuation lines aligned by hand. In `ImportRunsTheChecksBeforeWriting` and the DeviceNet offsets test, adjacent string literals are aligned under the opening quote of the second argument. In the tab-separator export test, the byte order mark and the header sit side by side as two literals on one line. None of this matches what the formatter emits for our column limit. That is the whole problem: a formatting pass would rewrite these lines.

I could put `// clang-format off` guards around these blocks or change the style settings so the hand layout survives. Both would make these files exceptions that reviewers have to remember, and changing the style settings would ripple into every other source. The simpler route is to accept the formatter's layout. That means one key/value pair per line wherever a table's entries don't fit on one line. The shorter J1939 and `NMEA_Send_Frames` entries get their inner brace list on a single line below the key. Multi-line literal arguments start on a fresh line after the first argument. The same treatment applies to the companion test files that show the same drift: the window tests, the CSV unit tests, the validation tests and the IEC 61850 block tests. That keeps the whole test tree consistent.

The main trap is the byte order mark literal. `"\xEF\xBB\xBF" "Enable\tCertificate\tMnemonic\r\n"` has to stay as two separate literals. If they were merged, `\xBF` would be followed by `E`, a hex digit, and the escape would absorb it, changing the expected bytes. The formatter only moves each of the two literals onto its own line and keeps the split, so that is fine. `"\xEF\xBB\xBFName..."` in the window test is already safe because `N` is not a hex digit, and the same goes for `K\xFChlung`. I also check that no reflow joins or splits a literal at a place that changes its text. Concatenation of adjacent literals is position-independent, so moving the line breaks is harmless.

The `kValidValues` map keys and values, including the `"#"` row placeholders, `"0x200#"` and `"10.0.0.#"`, must come through unchanged. The tests derive valid rows from them by substituting the row number through `With_Row`, so a dropped or duplicated pair would silently weaken coverage of a table. I compare the set of pairs per table before and after rather than trusting the eye.

Nothing outside the test sources needs to change. No production code is touched and no expectations move. If there is a format check in the build, it probably already covers these files, so it needs no edit. I should still confirm that it runs the same formatter version, since layouts of braced lists differ between versions.

As for tests, there is nothing new to pin down. The existing suite is the guard. Every test in these files should compile and behave exactly as before, including the exact error text about the Output Offset given to Slave ID 3 and Slave ID 5, and the exported header bytes after the BOM. Running the formatter over the files afterwards should produce no further changes.